The remote command benchmark launches kdmrecorder with its own spawning code on a fixed loopback address, and the other benchmarks do the same on fixed addresses of their own. When a benchmark runs alongside the test suite or a second copy of itself, the services can collide on an address. The benchmark also reports success even if the service exits badly. I want the benchmarks to start the recorder the same way the tests do: on an address that is free, still honouring an optional recorder path given on the command line, and failing when the service does not stop cleanly.

Right now main in the remote command benchmark builds an argv by hand and runs kdmrecorder with posix_spawn, passing "--address 127.0.0.77" and "--account bench:secret". It keeps the service alive by dup'ing the read end of a pipe onto its stdin, and it sends stdout to /dev/null. WaitForPort then polls ports 7501 and 7601 up to 200 times, 25 ms apart, and gives up after that. Cleanup is spread across every exit path: SIGKILL if the ports never answer or the connect fails, and at the end it closes the pipe and calls waitpid with a null status, then returns 0 whatever happened. The setup and fetch benchmarks each carry a near copy of this, with 127.0.0.84 and 127.0.0.81 hardcoded. They wait for a READY line instead of polling.

The trouble comes from those fixed addresses and from the same logic kept in three places. The tests already have RecorderProcess. It picks an address through a shared counter and retries when the address is taken, it keeps the service's stdin open, and it offers Started, StartError, Address and Stop. The only reason the benchmarks don't use it is that it always launches KDM_RECORDER_PATH, while each benchmark lets the user pass a different recorder binary as a trailing argument.

So I'll give RecorderProcess a second constructor parameter, the program. When it is empty the constructor falls back to KDM_RECORDER_PATH, and Launch builds argv from that stored m_program. The benchmarks then default their recorder argument to an empty string rather than the compile-time path, and that keeps the choice of default in one place. I could have kept the macro in each benchmark and always passed a path, but having empty mean "the built one" reads more cleanly. A test that shells out to the binary directly, such as the journal-salvage case built with popen, still needs the built path by name. A static BuiltProgram accessor keeps the macro hidden inside the support file.

In this benchmark, main becomes a RecorderProcess built with the account arguments and the chosen program. If Started() is false, I print StartError() and return 1. TConnectParams.host takes service.Address(). At the end, the exit code comes from service.Stop() being 0, so a service that exits badly now fails the run. The explicit SIGKILL on the connect-failure path goes away. I expect RecorderProcess's destructor to tear the service down, but that still needs a look to confirm. The kAddress and kAddressValue constants, WaitForPort, and the fcntl, signal, spawn and wait includes and the environ declaration are no longer needed. I'm assuming RecorderProcess's readiness check covers both 7501 and 7601 the way the port poll did. The connect uses both, so I'll check that before relying on it.

There are edge cases around the shared address space. The fetch benchmark also binds a relay on its own fixed loopback address. That one has to sit outside whatever range the launcher hands out, so I'll move it high, to 127.0.0.252, with a comment saying why. Because RecorderProcess sets SIGPIPE to ignored on construction, the benchmarks' own signal calls become redundant, though they do no harm. The setup and fetch benchmarks previously exited through std::exit inside StartService. They now return 1 from main, which lets destructors run.

For testing, the salvage test should keep working through BuiltProgram. Running each benchmark with no recorder argument should start the built binary. An explicit path should be launched verbatim, and a bad path should produce a StartError message and a nonzero exit instead of a hang. Running two benchmarks at the same time as the test suite should no longer hit an address already in use.